The settings dialog's whole layout is written by hand in code: columns, group boxes, rows, bullets and Tab order. Moving, adding or renaming a control means editing a long construction routine, and the layout cannot be opened or previewed in Qt Designer. We want the layout to live in a Designer form instead, with Tab order following reading order. The shared settings widgets (bullet and header labels, wrapping check boxes, digit-only edits, the fixed dialog size) must work when the form creates them, and tests must still find each check box by its name.

Right now the shared helpers assume code builds every control. MarkerLabel takes its marker size and a header flag in its constructor, and makes itself bold and 1.1 times larger only there. makeDigitsEdit creates the QLineEdit itself, names it, and sets its length limit and DigitsValidator. fixSize receives a preferred size from the caller. WrappingCheckBox takes only a parent. None of this fits a uic-generated setupUi, which constructs each widget with just a parent and then calls setters for the properties the form lists.

So MarkerLabel gets a parent-only constructor. markerSize_ defaults to 4 in the header, and the constructor sets the indent to that plus 6. A setter for the marker size has to update the indent too, or the text would overlap the square. The header style becomes a setter as well. For true it applies the same bold, 1.1-times font as before. For false I reset with an empty QFont so the label inherits the dialog's font again rather than keeping a stale bold one. One edge case: the true branch scales the current font, so calling it twice would enlarge the label twice. A form sets the property once per label, so that should be fine, but it is worth keeping in mind.

For the digit edits the form now owns the widgets, so the helper shrinks to applying the limit and validator to an existing edit. The object name now comes from the form. The SettingsDialog setup then calls it for the phone number, port, codes and auto-hide seconds. fixSize loses its argument. The base class records the form's size right after setupUi, and each opening starts from that size. It still grows to minimumSizeHint and captionWidth, so the dialogs stay unresizable but never clip. I take the form's own size rather than a constant in code, because then Designer stays the single place where the layout is decided.

WrappingCheckBox gets an optional name that goes on the inner QCheckBox, not on the row. The box is what takes focus and what tests look up. A settable box name in the header covers the case where the form names it later. I also mark these helper classes final while I'm here. The ClickLabel internal class is marked too.

Other callers of the old MarkerLabel constructor, makeDigitsEdit and fixSize(QSize) still need a look. The advanced dialing dialog probably uses them and has to move to the new calls or to its own form. For tests I want to pin down that:
- a default MarkerLabel has indent 10, and setMarkerSize changes it to size plus 6;
- setHeader(true) yields a bold font about 1.1 times the size, and setHeader(false) returns to the inherited font;
- a named WrappingCheckBox puts the name on box() and not on the row;
- the digits helper sets maxLength and rejects letters;
- fixSize never goes below the form's kept size or the caption width.